The read-ahead tests check order, failures and the empty case in four separate tests, and each covers a different, narrow mix. A read failure is checked only without workers. A failure in work is checked only with 0 or 2 workers and only partway through. A failure on the very first item is never checked when it happens in work, and only one test checks the failure's message. I want one test that states the contract once and checks every combination of input size, failure place and worker count, so that gaps like these cannot stay hidden.

Today four of tKvReadAhead's tests each cover part of one contract. HandsOutEveryItemInOrderThenNothing runs 1000 items through work that doubles them, with 0, 1 and 3 workers. RaisesTheFailureAfterTheItemsBeforeIt throws from read at item 3, using the default worker count, and checks the message with a hand-written try/catch. WorkersKeepTheInputOrder throws from work at item 250 of 300, with 0 and 2 workers, and sleeps on every seventh item so that work finishes out of order. EmptyInputAndFailureOnTheFirstItem covers an empty input and a read that throws at once, again with the default worker count. Put together they still miss several cases: a work failure on the first item, a read failure with several workers, and the failure's text anywhere except the one read case.

All four tests check one rule. Items come out in input order whatever the workers do. A failure, whether in read or in work, comes out in its place, after every item before it. After that, Take gives nothing. So I want one table of cases run against every worker count in {0, 1, 3}. Each case gives the number of items after which read returns false, the item that fails (or -1 for none), and whether the failure happens in work or in read. The cases are 1000 items with no failure, 0 items, failure at 250 of 300 in read and in work, and failure at 0 of 300 in read and in work. With two loops, every case meets every worker count, instead of each test picking its own.

The read lambda checks the failure before the end, so a read failure at item 0 throws before anything is read. A work failure at item 0 lets read fill item 0 and then throws inside the worker. For the 250 case in work, read carries on towards 300 while the failure still has to come out at 250, so this case pins down that items read ahead past a failure never appear. I keep the sleep on every seventh item in work for every case, so the threaded runs really do finish out of order. Work adds 1000 to each value, so a check of 1000 + i shows both the order and that work actually ran.

For the end, I want a single check that covers both outcomes. MessageOf from base/RaiseTestHelp.h captures a std::runtime_error's text, and if nothing is thrown I expect it to give "<no exception>". I call it around one Take whose result must be nullptr, and compare the text with "<no exception>" or "bad item". Inside that call, the nullptr check only matters for the no-failure cases, because a throwing Take never returns. A SCOPED_TRACE naming the case and worker count replaces the earlier streamed "workers" notes, so any failing run is clear.

After the end, every case checks that one more Take gives nullptr, and that Threaded() equals workers > 0. That check used to run only in the ordered test. The old std::logic_error case for a first-item failure goes away. Every failure in the table is a runtime_error, which is enough, because the type is passed through unchanged.

The bounded read-ahead test and the stop test check different behaviour and stay as they are. Only the include and the using declaration for MessageOf are added at the top. WaitFor is still used elsewhere and stays.